Posting a record with several BLOB fields is not all-or-nothing. When one field fails, because its handle is unknown (10030), a value it copies has been replaced, or old chains share blocks (8963), the fields before it may already have written blocks, and those writes cannot be undone. A field may also name a value that another field of the same record held before the edit, for example after values are swapped between fields. That case must read the value with the settings of the field that owns it and must not depend on field order. Every failure should come before anything is written.

Right now `StoreBlobs` walks the fields and calls `StoreBlob` for each one, passing only that field's own old location. Each call decides and writes in one go: it writes a handle's value, copies a referenced value, or reuses or frees the old chain. Any check that fails partway through therefore lands after earlier fields have already touched the BLOB file. Since `reversible_` does not cover written blocks, a rejected post can leave new chains or freed ones behind. Because each field only knows its own old location, a field that now names the location another field used in `old_record` is probably read through the wrong definition. That matters when the two fields differ in compression, such as the level-9 packed field next to a plain memo. It also depends on whether that other field's chain was already freed earlier in the loop.

I plan to split the work into planning and writing. `PlanBlob` builds one `TBlobStep` per field. The step records whether the stored value stays (`keep`), which handle value to write, the copied bytes held in an optional vector, and the old chain it replaces. For a copy, `SourceField` finds which field of `old_record` owns the named location, so the read uses that field's settings. Once every value is read, `ClaimOldChains` checks all old chains together and raises 8963 if they share blocks. Only after that does `StoreStep` write anything. All failures go through `RaiseBlobError`, so they carry the table and field. A reference that still names the location the old record stored stays as it is instead of being copied. I prefer this to rolling back partial writes, because the BLOB file has no undo, and reading everything first costs only memory for the copied values.

`BlobBlocks` also has to change. It should walk only chains that the record owns, using `OwnedChain` with the field's change number. Otherwise a chain owned by another record would be counted as this record's and trigger a false 8963. On the cursor side, a handle should count only in the slot of the field it was opened for. `FindBuffer` covers that, and `OpenBlob` already uses it; `PendingBlobs` probably needs to use it too.

Tests should pin down the following. A post whose second field has an unknown handle must leave the first field's stored value and its blocks untouched. Swapping the memo and packed values between fields in one edit must read back correctly and leave no stray chains. An unchanged field must keep its location.